The forecast confidence level CLFORE and its limit multiplier ZFORE are set separately in many places. Some use the normal quantile, some the t quantile, and some use fixed values, so the two can drift apart. The pair should always be set together, with the choice of quantile made in one place, so the forecast limits stay consistent wherever the level comes from.

In BJFOR, when the level is effectively zero (the absolute value of CLFORE is at most 1e-6), nolimits is set and ZFORE is zeroed directly, bypassing any shared rule. The same kind of direct write happens in several other places: the KVP readers, the defaults in GCONM with its t-quantile search and 1.96 fallback, the SWISS profile's 1.28, the FORECON option's odd single-precision formula, and the rolling origin reload. Each spot carries its own formula, so the level and its multiplier can disagree. I am putting all of these behind one setter keyed by where the level came from. I am not forcing a single quantile rule, because the sources really do differ, and keeping their exact values preserves current results.

Here the no_limits source passes CLFORE through unchanged and should give a multiplier of 0. The header says that source sets CLFORE to the level it is given, and only the defaults may replace the level, so I need to check that the effect is harmless. A test should confirm that ZFORE is 0 after BJFOR runs with a level such as 1e-7, and that the limits for other levels are unchanged.